Runs are limited to 30 traits, because every matrix and vector of the run state has fixed 30 x 30 storage. Users with larger trait sets cannot bend their (co)variance matrices at all. Runs with more traits should be accepted, up to the program's larger run limit, and carry through to the report and the plots. Runs of up to 30 traits must behave exactly as they do today, with the same storage and operation order, so that their results stay reproducible. For the larger runs, the report and plots should also be able to show the continuous best bending factor and its score.

Today the run-state record states that all numerical storage is fixed-capacity and allocated once with the record. `nt` is documented as 1..MaxTraits, so G, R, PRIOR, P, the adjusted matrices and the vectors W, SCALE, BIDX, EIG and EIGADJ are all 30 x 30 or 30 long. The report clamps `nt` to MaxTraits and builds its rows in a `std::array<Value, MaxTraits>`. Nothing can hold a 31st trait, so the cap is structural and not just a check.

I don't want to make all storage dynamic. The exact path (minv, mpro on 30 x 30 storage) defines the results of small runs, and I want it untouched. So sizing becomes a one-time step, taken once `nt` is known. At or below MaxTraits it returns immediately and nothing changes. Above that, it resizes each matrix and vector the run uses to leading dimension `nt`, all zero. This keeps the header's promise that unwritten elements read 0. RINV, RINVG, PADJINV and WK serve only the exact order, so they keep their 30 x 30 storage. A small predicate, true when `nt <= MaxTraits`, names the split so that callers don't repeat the comparison.

Larger runs go through a canonical basis of G and R, formed once by the bending core. I forward-declare that type in this header and hold it by `std::shared_ptr`. That keeps the bending headers out of run state, and it lets RunState keep its implicit destructor even though the type is incomplete here. A `unique_ptr` to an incomplete type would force an out-of-line destructor. The pointer stays null up to MaxTraits, which also gives the plotting code a test for the larger path. Next to it go `f_opt` and `rho_opt`, the smooth optimum of the score over f in [0, 1]. They are 0 up to MaxTraits and NaN when no grid factor was chosen. Consumers have to check them with isfinite rather than trusting them.

Other code has to follow. The report can no longer clamp to MaxTraits. It should take the minimum of `s.nt` and each used matrix's `order()`, and size its row buffer from `nt` once per report, so it never indexes past storage. The eigenvalue panel probably needs a denser drawing beyond 30 traits, because individual markers would overlap. The score panel should mark the continuous optimum. The code that reads `nt` from input also still needs a look, to make sure it calls the sizing step before anything writes into G or R.

Tests should pin the boundary. With 30 traits, sizing must leave every order at 30. With 31, G through PAR and the five vectors must have order 31 and read zero everywhere, while RINV, RINVG, PADJINV and WK must stay at 30. The predicate must be true at 30 and false at 31. A 31-trait report should print all 31 rows of each lower triangle. A 30-trait report should stay identical to today's.